The reply check only refetches a watched post's own page and compares its size with the baseline. When that post sits on an earlier page of a multi-page thread, replies on later pages go unnoticed. The check should follow the thread's latest page, and that knowledge should survive restarts.

Today PostDetails keeps a title, checkedAt, grewAt and seenBytes, so a check can only fetch the post's own address and compare against its baseline. A measurement can now follow next pages and report the thread's latest page, that page's size, and the next page it still named when the following stopped short. It can also report the canonical address. Nothing in the stored details holds any of these, so the check has no way to target the latest page. It also cannot tell that two watched entries share a thread.

I'll add latestPage, latestBytes (-1 when unknown), latestNext and canonical to PostDetails, mirroring the MeasuredPage fields. An empty latestPage means the latest page is unknown, and the check falls back to the post's own address. The defaulted operator== still covers the new fields, so details holding only these still count as non-empty and get written. The details file reader and writer gain four columns, and old files load with the defaults. A test should round-trip these fields, and another should check that a file without them reads back as unknown.